Right now the program can only weigh one hypothesis against the null model: the two sequences aligned end to end. Pairs that share a single related region with unrelated flanks get scored badly, because the flanks are forced into the alignment. Users need to choose local (one region aligned, the residues outside it sent as unrelated), global, or automatic, using a `--mode` option. The choice must work both when aligning and when scoring a given alignment with `--ivalue`. The report has to say which hypothesis the message sends, and memory checks must account for what that choice costs.

Today the driver decides the criterion from the text the user passes. It then calls checkMemoryFor with the two lengths and the Criterion. That function asks memoryNeeded(nS, nT, criterion) for the estimate, unless the run is marginal-interactive. Scoring mode calls scoreAlignment with the two rows and the models and nothing more. So nothing the user asks for can reach the hypothesis. The library is getting a Hypothesis enum, a mode field on AlignConfig, a sent hypothesis and region on ScoreResult, and an overload of memoryNeeded that takes the whole AlignConfig. This front end has to carry the user's choice into all of those.

Memory is the subtle part. The config overload charges extra, one float per cell, when the criterion is posterior and the mode is automatic, because both hypotheses' pair posteriors are kept. If I keep passing only the Criterion, the pre-flight check will underestimate exactly that case. So checkMemoryFor should take the AlignConfig and forward it. Both config.criterion and config.mode then have to be set before that check runs. At present the criterion is assigned to config only later, after the sequence echo and the null-model block. I'll move that assignment up next to where the criterion is parsed, and set config.mode from extras.mode in the same place. The library's own requireMemoryFor already uses the config overload, so the two estimates will agree. The interactive path keeps its CellPaths estimate; whether local or automatic mode changes its cost still needs a look. The message text still names the criterion, now read from config.criterion.

For --ivalue, scoreAlignmentFile gains a Hypothesis parameter and passes it to scoreAlignment. run() hands it extras.mode. Before the parameters and score, the report needs a line saying which hypothesis the message sends. In automatic mode, that is whichever of the two is shorter. For local, the line should give the region that was aligned. That is why a printScoreHypothesis call goes ahead of printParams. The renderer side has regionText and bitsText helpers for that. The alignment paths, both interactive and non-interactive, each get printHypothesis after printCriterionReport, so the hypothesis block comes after the criterion's report in both branches.

Parsing the flag itself probably lives with the other extras. It should reject anything that parseHypothesis doesn't accept, and default to global so that existing runs are unchanged. The help text needs --mode M in both usage lines. It also needs a paragraph explaining global, local and auto. For auto it should say the better of the two is chosen by optimal and --ivalue, while marginal and posterior send both at once. With --ivalue, local takes the columns before the first match and after the last as flanks.

Edge cases include an alignment with no matched columns under local. The posterior report already prints "none" when the score isn't finite. In scoring mode, I'll need to check what scoreAlignment returns there and that printScore copes with it. An empty region prints as "no region", and an empty side prints as "none".

Tests should pin down several things. Default output should be unchanged apart from the new hypothesis lines. --mode local on a pair with unrelated flanks should report a region, shown 1-based and inclusive. The memory refusal for posterior plus auto should trigger at the larger size. --ivalue with --mode auto should report whichever hypothesis has the shorter message, and an unknown mode name should be rejected.